When a page in the mini browser opens a new window that is not "_game", the http/https link always launches the user's real default browser. Tests that click such links therefore spawn external browser windows. Tests need a way to capture where those links would go without actually launching a browser.

Today OnNewWindow, for any window other than "_game", drops invalid URLs and those whose scheme is not http or https. Otherwise it calls QDesktopServices::openUrl and then emits externalWindowOpened. A test can watch that signal, but openUrl has already run by then, so every test click on a "_blank" link really opens the system browser. I want to install a process-wide opener instead, held in a function-local static behind a static SetExternalOpener on CMiniBrowser. If an opener is set, it gets the URL. If it is empty, openUrl runs as before, so passing an empty function restores the default.

With the opener in place, the signal is redundant. I'm dropping externalWindowOpened from the class and its header comment; any connections to it probably need a look. The header needs <functional>. The scheme and validity filter stays ahead of the opener, so a test should pin down three things. A "_blank" http link reaches the opener. "_game" links reach the opener for none of them. A link with the wrong scheme reaches it for none of them either.